The monkey test drives the gallery with random input and only catches hangs. On a long run nothing watches whether the gallery keeps piling up memory, GDI objects or windows, so a slow leak in some page or dialog goes unnoticed until it hurts. I want the long run to check what the gallery holds at regular intervals and fail when the holdings clearly trend upward over the run. Ordinary variation from whatever random pages or dialogs happen to be open must not fail it, and short runs must not fail on it. The interval should be adjustable through ZUZ_MONKEY_SAMPLE_SECONDS.

Today the GalleryUnderRandomInput loop sends random actions, answers dialogs and closes menus. It fails only when the main window stops responding or stays disabled with no dialog to answer. It records nothing about the gallery's resources. The existing object-count tests take counts after a warm-up, run cycles, and compare. That fits a repeated, deterministic cycle. It does not fit random input, where what is open at any instant differs from one moment to the next. A before-and-after comparison of two snapshots would mostly measure chance.

So I take samples through the run. The period is ZUZ_MONKEY_SAMPLE_SECONDS, defaulting to 60, and I judge the trend rather than any single point. There is one sample at the start, asserted, so a gallery that cannot answer fails at once. After that, the loop takes another sample whenever the elapsed time reaches samples.size() times the period. If a sample cannot be had within kHangMs, the test fails with the action count, the seed and the recent history, just like the hang reports. Each sample is also printed with the elapsed minute, so a long log shows the curve.

For the verdict I skip the first kSettleSamples (2) samples, while caches and first-opened pages fill. Of the rest, I split off the first third and the last third. Growth means the least value in the last third exceeds the most value in the first third by more than a slack. A leak raises even the quietest late moment above the busiest early one. Noise from an extra dialog only moves individual points. The slack is 16 GDI objects, 8 windows, and for private bytes a tenth of the first settled sample plus 1024 KB. The check runs only with at least kSettleSamples plus kTrendSamples, that is eight samples. That leaves each third at least two samples and keeps short runs out of it. In ExpectNoGrowth, the late minimum starts from the first element of the last third, not from zero, so the minimum is real.

The numbers must come from the gallery's process, not the test's. Private bytes come from GetProcessMemoryInfo's PagefileUsage, the commit charge, because PrivateUsage reads 0 on Wine. GDI objects cannot be counted from outside. So the gallery frame answers a registered message with GetGuiResources. When that gives 0, as Wine's stub does, it probes handle slots the way the object-count tests already do. Windows are counted by enumeration for a given process id. That means moving the window counting out of the object-count code into a shared helper that takes a process id, so the test's own counts and the gallery's use the same code.

GallerySample and GalleryProcess::Sample carry this. The frame gets the message handler and its message-map entry. Both sides register the same message name, so they agree on the id without sharing a header.

What the test must pin down: a run shorter than seven sample periods passes regardless of the numbers. A gallery that stops answering the count message fails with a useful report. A steady rise in any of the three counts beyond its slack fails, with both the early and late figures in the message.